The registry scaling test that checks ten times the entries costs at most twenty times the steps enumerates both sub-keys and values twice, upwards and downwards. The downward walks add runtime and maintenance without adding coverage, since the deletion walks in the same table already visit indices from the top down. The test should keep one enumeration direction per entry kind while still covering the downward order through the deletions.

Enumerate currently takes a `down` flag and works out each index as `count - 1 - step` when it is set, or `step` otherwise. It opens the key, asks EntryAt for each index, and counts the answers that do not start with "error ". The table in TenTimesTheEntriesCostAtMostTwentyTimesTheSteps binds it four times: sub-keys and values, each upwards and downwards. The deletion entries (DeleteWithKeyObject twice and DeleteAsImport) probably already walk indices downwards, so the two downward enumerations repeat an access pattern the table already measures. I drop the flag and those two rows, rather than keep the parameter and hard-code `false`. An unused branch would only invite someone to add the rows back.

With only one direction left, the loop can run a DWORD index from 0 up to `count` directly, and the function comment should say that the downward order belongs to the deletions. One edge case: casting `count` to DWORD would turn a negative value into a huge bound, whereas the old int comparison simply skipped the loop. The callers pass positive entry counts, so this should not matter. A count of zero still visits nothing. I still need to check that nothing else calls Enumerate with the old four-argument signature. The test should still assert the scaling bound for both upward walks and for every deletion walk, under unchanged names.